The barcode image has two rendering paths, one for bitmap output and one for metafile output. Both repeat the same opening steps: clear the displayed flag, skip an empty code, turn off AutoSize and Stretch, encode, apply the start/stop setting, build the layout, and on any failure restore the two properties and set Error. Because this sequence is kept twice, a fix to one path can easily miss the other. I want that sequence to exist once, shared by both picture kinds, with no change in what either kind renders or in how failures are reported.

Today RenderBitmap and RenderMetafile each start the same way. They reset FBarDisped, return early if FCode is empty, save AutoSize() and Stretch(), and turn both off. They then clear Error, call Encode, copy FCode into FSymbol when ShowStartStop is off, and call MakeLayout. Each defines its own fail lambda that restores the two properties and sets Error, and each repeats that restore again on success before setting FBarDisped. The only real differences come after the layout is built. The raster path checks fitsPicture and resizes only when FMatch is set, then fills the background unless FTransparent and draws onto a TRasterSurface. The metafile path always checks fitsPicture, sizes itself to the layout, and stores a TMetafile that is grown by one pixel.

I plan one Render(bool raster) that keeps the shared front. It hands the built layout to DrawRaster or DrawMetafile, and each of those returns bool instead of calling a lambda. With that shape, AutoSize and Stretch get restored in exactly one place, after the drawing step, whether it succeeded or failed. Error and FBarDisped are then set from a single result. I considered keeping a fail lambda in each helper, or passing a callback into a shared function. Both would keep the restore logic scattered or make it hard to follow. Returning bool and short-circuiting with && keeps the flow flat.

I need to keep the edge cases exactly as they are. An empty FCode must still return before anything is saved or touched, so Error keeps its old value and FBarDisped stays false. On failure the order stays the same: restore the properties first, then set Error. On success the properties are restored after drawing, as now, and only then is FBarDisped set. DrawMetafile keeps its unconditional fitsPicture check, while DrawRaster checks it only under FMatch.

Other code has to follow. The private declarations in the header swap the two old methods for the new three, and DrawBarcode calls Render(FBarPicture == pbarBMP) in place of its if/else. Any other caller of the old names probably needs a look too. While I am in DrawRaster, I can also drop the local QImage reference and pass pic.bitmap() straight to the surface.

Tests should show that bitmap and metafile output are unchanged for a valid code. They should cover each failure route: an Encode failure, a MakeLayout failure, a failed fitsPicture under FMatch for raster, a failed resizeBitmap, and a failed fitsPicture for metafile. Each must set Error, leave FBarDisped false, and give back the caller's original AutoSize and Stretch. An empty code should leave Error and both properties untouched.